Several intrusive linked lists in the geometry kit (the void list, the loop ring, the SHX character list) each hand-roll their own link, unlink, index, find and delete-all pointer code. The copies drift and invite off-by-one and head/tail bugs. The lists should share one tested implementation of this node-chain logic while keeping their current public behaviour.

Today Gk_Void_List keeps head_, tail_ and count_ and maintains them through private link_before and unlink helpers. It also has a hand-written walk in node_at and an explicit delete loop in emptyYourself. add, addHead and both insert overloads each repeat the nothrow allocation before linking. Gk_Loop and Gk_Shx_Char_List carry near-identical code. I want the void list to run through the generic Gk_Intrusive_List. That means specialising Gk_Node_Links for Gk_Void_Node so the template can read and write next and previous. It also means a chain() accessor that wraps the list's own fields, so state stays in the list and no second owner appears. chain() is const and casts away constness, so find-style read-only callers can use it too. link_before and unlink give way to a single link(p, before) that allocates the node and inserts it.

There are edge cases. node_at must still return null for an out-of-range index. insert must still refuse a negative index, and an index past the end must append at the tail. A null before still means the tail for add, and the explicit insert overload still rejects a null before. Tests should pin down head and tail after adding to an empty list, addHead, insert at 0 and past the end, removal of the head and tail, count_ after each step, and that emptyYourself leaves the list reusable. removeAt and any other callers of unlink need a look, since they now have to go through the chain.